The configuration program keeps its loaded profiles, library directory profiles, current profile name, modified flag and base settings in file-level globals, along with the library listing context and the selected rule position. Because of this, the dialog, the load/save code and the tests all share one hidden state. A fresh dialog cannot start clean, and tests have to read globals. The wanted outcome is that each dialog owns its configuration state, and tests can reach it through the dialog.

Today the records file defines g_profileNames, g_profiles, g_libraryProfileNames, g_directoryProfiles, g_currentProfile, g_modified and g_baseSettings as globals. ResetConfigurationState clears them. ProfilePosition does a linear search of g_profileNames for a name. OpenProfile returns a pointer into g_profiles at that position, or null if no profile is current or the index is outside the vector. The loader keeps its own g_listingContext, and the dialog writes g_selectedPosition. Nothing ties any of this to a dialog instance.

I plan to turn these into members of one state object held by the dialog. ResetConfiguration, ProfilePosition and OpenProfile become its methods and keep the same logic. ProfilePosition can be const. OpenProfile gets a const overload that forwards to the non-const one through const_cast, so the bounds check exists in only one place. The other option was to pass separate vectors to every function. The loader helpers do take the library vector explicitly where that keeps them narrow, such as FindLibraryPaths and WriteRuleValues, but bundling the state is what lets the dialog own it. The listing context becomes a resettable member, so the release path is owned by the state and not by a free function.

Callers have to change as well. Dialog commands use state_, and SelectedRuleRows and SelectedRule lose their const because they now write state_.selectedPosition. EditProfile also receives the state. Tests should read profiles, baseSettings and modified through dialog->State(), and should confirm that a save clears modified and that OpenProfile still returns null for an empty or unknown current profile.